Writing or reading a very large table through the serial file functions (WriteTable / ReadTable) cannot be interrupted. A table of millions of entries takes seconds, and during that time a quit signal is ignored until the whole table is done. Both serializing and deserializing should notice a pending quit while they work through a long table and stop with the user-abort error. A table read back without a quit must still come back whole, and a quit must not leave the process hanging or crashing.

Today TableWriter::entries walks the table with vm_next and writes each key and value. TableReader::entries loops over tags until kTagEnd. Neither loop checks for a quit, so a huge table runs to the end regardless. Strings are the other cost: a long string key or value is written or read in one piece. I want both paths to check for a quit at a measured pace. A check on every entry would add cost for small tables, so I am using the existing QuitPace helper from stdlib/quit_pace.h. It gets a step per entry, weighted 64, and a step weighted by the string length before each string is written or read. On the reader side the length comes straight from read_u32, so the step happens before read_counted allocates and reads. Any nonzero result from step is returned as the error, which should be ERR_USERABORT.

Each struct gets a QuitPace member. The aggregate initialisers in write_serialized_table and read_serialized_table then need an extra {} for it. On an error the existing code already resets the stack with vm_set_top to the saved top, so an aborted write or read leaves no partial table behind.

The test writes 100,000 numeric entries. That should be past the first quit check for both the writer and the reader, but I still need to confirm the QuitPace threshold. First the table is written and read back without a signal, and I check the last entry. Then a SIGTERM is raised before ReadTable and before a second write, and each must return ERR_USERABORT. A second quit signal would end the process, so I reset the handler with platform_exit and platform_init before each raise. I also call platform_exit at the end.